The end-to-end and serial tests are flaky on a loaded machine. Their helpers default to short answer time-outs (150 ms in the e2e support, 50 ms on the pty link), so a simulator or pty that answers a little late is taken as a silent module and the test fails. Tests should wait for answers as long as the programs themselves do. Only a test that expects silence, and awaits nothing else, should use a short time-out. The shared waiting helper should be usable from any test, not only the e2e ones.

Today the e2e support header gives FastOptions a default readTimeout of 150 ms. The comment calls it a short time-out "for silent modules", but every test that expects a real answer inherits it too. On a busy machine the simulator or the pty's kernel path can hold a reply back longer than that, so the test sees a silence that isn't there. I'll make the default SerialOptions{}.readTimeout, the program's own value. A prompt answer costs nothing of it, so tests stay fast when things work. The header comment will say that a shorter `timeout` is only for tests where every awaited answer is silent. The pty tests get the same treatment: they stop overriding read and write time-outs, and only the silence test sets 50 ms locally. The writer dialog test shortens the time-out for its silent module and then restores the default before the Write that expects success. The station tool's probe also uses the default read time-out, so a late answer isn't taken for an unplugged module.

EventuallyTrue is not e2e-specific, so it moves out of this header into a shared support header, eventually.h, which the other tests include. The <functional> include goes with it, along with the child_process include. SwapModule and its fixed 800 ms sleep go away, and any caller still using it needs a look. Tests should pin down that silence still times out no earlier than the shortened limit, and that answered exchanges succeed under the default.